Two things go wrong after a load that does not fully succeed. First, a picture that was cut to the store, or read from a file that is truncated or damaged part-way, still takes the file's name, and Save then overwrites the original file with the incomplete picture. That loses data. Such a picture must never be written over the file it came from, under any name that leads to that file, and the command-line converter needs the same protection. Second, when F3/F4 reach a file that fails to load, the next press retries that same file and the user cannot browse past it. Browsing should continue from the failed file.

Today `take_load_result` sets `broken_picture` in only one case: the load did not take the name (`name_taken` false) but the picture was touched. A load that took the name but left less than the file clears that flag, because the name branch sets it to false. This covers a picture cut to the store size, or a truncated or damaged file. `save_picture` then writes that part over the file it was read from. The converter does the same when its output is its input. Browsing has a separate problem. `prepare_neighbour` and `load_browsed_picture` step from `current_name`, which only moves when a load takes the name or a typed Save as name is given. After a failure such as `kSizeTooLarge`, the next F4 finds the same failing file again.

For the save side, the flag should mean "the picture is less than its file", whatever the cause. So I replace it with `partial_picture`, set from whether the result is whole. I will rely on a `whole()` query on `LoadResult`, which the prefetcher also needs. A flag tied to the current name does not cover Save as to a different path that resolves to the same file, such as a hard link or another spelling of the path. For that I keep the identity of the file that was actually read, as an optional `partial_source`. A separate `names_partial_source` compares any target name against it, and `save_picture` refuses if either the flag or that check says no. `save_prompt` ends the mark for a typed name only when the name is not the source file. Edits and undo leave both alone. Only a load that touches the picture resets them, and a load that changes nothing returns early and keeps them.

The identity has to be the one belonging to what was read. The prefetcher currently stats the name before opening it, which leaves a gap in which the file could change. I will take the identity from the mapped file's descriptor instead. `Prefetcher::take` passes that identity out, and `load_picture` fills one too. `take_load_result` then receives it alongside the result.

For browsing, I would rather not move `current_name` on failure, because Save and the title depend on it naming the picture shown. I add `browse_name` as the point F3/F4 step from and the name the prefetch workers key on. Every load sets it to the requested name except `kUnrecognizedFile`: names that are not pictures are passed over by the browsing keys, so they should not become the position. A typed Save as name also becomes the browse position. The test harness must set `browse_name` along with `current_name`.

Tests should cover a walk forwards and back through a too-large file, a damaged file and good files. Each step should fail once, and the next press should load the file beyond, with the earlier picture still shown after the failure. Beyond that, tests should check that Save refuses a truncated or store-cut picture under its own name and under another path to the same file. Save as to a genuinely different file should succeed and end the mark. The converter should refuse an output that is its input when the load was not whole.